The household link's blocking work runs on a worker executor that the module keeps in process-wide state. The program installs it at start, and anything else falls back to a private pool made on first use. Because of this, tests and the window cannot give each caller its own workers, and a stale pool outlives a test. Callers should pass the workers they mean explicitly, so nothing hidden stays behind between users.

Today `sur_les_ouvriers` posts `travail` to `executeur_ouvriers()`. That function returns whatever `installer_ouvriers` stored at start, or it makes a small pool of the module's own on first use. The startup code calls `installer_ouvriers(runtime.worker_executor())` and also `installer_runtime_appairage`. The tests call `installer_fabrique_client` in SetUp so the global state is reset each time. The root problem is that these executors and factories are module-level singletons, so their lifetime is not tied to any owner. I am moving toward a services object the window owns and provides as context, and tests get one per fixture. For that, the helper should take the executor as its first parameter instead of reaching into a global. Keeping a global with a setter would leave the fallback pool and the install-order coupling in place.

The lambda now captures `ouvriers` by reference next to `travail`. That is fine because `lancer` runs inside the initiation, while the coroutine frame still holds the parameter. The post copies the executor before returning. The declarations of `executeur_ouvriers` and `installer_ouvriers` go away, along with their definitions, and every caller must now pass the services' workers. Probably `requete_authentifiee` and `charger_cible` take the services for this reason. Tests should check that work lands on the given executor, that exceptions come back to the awaiting coroutine, and that a dropped task is never resumed.